A host that watches the run word by word must see each word counted the moment it is read, and it does. But the scan's listener decides this itself: it keeps its own copy of the host's setting, takes a different route into the word table for such hosts, and repeats the "show the new word" callback in several places. The table should instead be told at setup that every word is to be counted at once, so the listener has a single path. The duplicated "not reset yet" checks and a misplaced comment in the case-variant merge also want tidying.

Today `WordTable::Reset` decides whether words may wait by size alone: `wordsWait_` is set when `documentBytes` reaches `kWordsWaitFromBytes`. The listener in the analysis code works around that for hosts that watch each word. It stores `countAtOnce_` from `host_.WatchesEachWord()` and, when it is set, calls `AddWord` directly. Otherwise it calls `AddWordSoon` with a lambda. `CountWaitingWords` passes a second, identical lambda to `Flush`. So the choice about waiting is split between the table and its caller, and the "new word" reaction is written out three times.

The table already has the switch that matters, `wordsWait_`. If `Reset` takes a flag saying the caller looks at the table after every word, and that flag forces `wordsWait_` off, then `AddWordSoon` becomes the only entry the listener needs. Keeping the branch in the listener and just factoring out the lambda would remove the duplicated callback, but the listener would still second-guess a decision the table owns. I will give the parameter a default of false, so other callers of `Reset` behave exactly as before. `ScanDocument` passes `host.WatchesEachWord()` where it already calls `Reset`. The callback becomes a small named functor in the listener, used by both `AddWordSoon` and `Flush`. I still need to confirm that, with `wordsWait_` false, `AddWordSoon` counts the word and calls the callback before it returns. That is what the watching host relies on.

While in this code I will gather the two "used before Reset" checks into one private helper. `Wait` currently throws a message naming `AddWordSoon`, and `AddWord` names itself. A single message saying a word was added before Reset with the scan's filters fits both. The index's vector type is spelled out in `GrowIndex` and at the member, so a `NodeArray` alias keeps them in step. In `MergeCaseVariants`, the comment for `firstVariantAfter` sits above `forEachVariantKey`. I will move the part about how a variant's key is built onto `forEachVariantKey`, and give `firstVariantAfter` its own short comment.

Edge cases: a large document on a watching host must never let words wait, however many bytes it has. `Flush` at the end then finds nothing waiting and should do nothing harmful. A small document on a non-watching host already counts at once, and that does not change. Words rejected at a glance still report nothing, since both `Wait` and `AddWord` return early before counting.

Tests should cover three things. After `Reset` with the flag on and a document size above the waiting threshold, each `AddWordSoon` calls its callback before returning, and `intNumWords` is up to date after every word. With the flag off and the same size, words wait until `Flush`, and the final counts match the first case. Calling `AddWord` or `AddWordSoon` before `Reset` still throws `std::logic_error`.